The emboss benchmark's fresh-memory line is unfair to our plug-in. On a new host our plug-in has to get new memory for its picture, while the OpenCV peer keeps writing into a picture made before timing. The peer should also make its output on fresh memory, the way a new host copies its source, so the two sides are compared like for like.

TimeEmbossCase builds the light and one output Mat ahead of time. It hands TimeCase a single peer closure that runs EmbossPeer into that Mat over every row. TimeCase produces the three lines: the plug-in's own time, the whole run through the host, and the whole run on a new host. The peer runs the same prepared-buffer work beside all three. So on the fresh-host line our plug-in pays for new memory and the peer never does. The other benches are getting a second closure for the fresh line, and TimeCase is probably gaining a matching parameter. I'll do the same here rather than invent another scheme.

The second closure builds a local CV_8UC3 Mat of the source's size and runs EmbossPeer into it over all rows. The prepared out Mat stays for the other lines, and earlier still goes last as before. I should check that the compiler can't drop the unused local. In this case EmbossPeer writes through the Mat's data, so that is probably not a risk. The doc comment above TimeEmbossCase needs to mention the fresh picture. A check run should show the peer's fresh-line time going up by roughly the cost of allocating and first touching the output.